The connection-change, variable-received and variable-change handlers on TProbeDevice are plain assignments, so a second subscriber silently replaces the first and the earlier listener just stops getting events. This should be noticeable, matching the other device and port classes, so wiring mistakes are easy to find.

Right now SetOnConnectionChange, SetOnVariableReceived and SetOnVariableChange each move the new std::function into its member. They don't check whether a handler is already there. Each of these events holds one handler, so if two parts of the code both subscribe, the later one wins and nothing reports it. TComPort2 and TComDeviceObject have the same kind of setters and are moving to a shared helper from kvEvent.h. I'll use that helper here too instead of writing a local check. That keeps one policy for what happens on overwrite, and it will probably name the caller through Q_FUNC_INFO.

I need to include kvEvent.h. I should also check that Q_FUNC_INFO resolves in this header, probably through that include. Two edge cases need to behave well: setting a handler the first time, and clearing one by passing an empty function. Neither should be flagged as a conflict; that depends on the helper's rules, which I still need to check. A test should confirm that the handler is still stored and called after being set, and that replacing a non-empty handler produces the helper's diagnostic.